The SpeedFan temperature view holds the shared-memory block as a read-only mapping for the whole run. If anything shrinks the block while the program runs, reading a slot past the new end can crash the process. If SpeedFan restarts and creates a new block under the same name, we keep showing the old block's frozen values. Reads should reflect the block as it is at that moment. Where a shrunk block ends, slots read 0. After a restart, the new block should be followed. A block removed for good keeps its last values.

Today `SharedMemorySpeedFanView` opens or creates the block and maps it read-only once. It keeps `view_` and `length_`, which is the block size or less if the block was shorter at that moment, and `SlotValue` reads the little-endian int32 at offset 18 + 4·slot through that pointer. `length_` is fixed when the object is built. Anything that later truncates the object leaves us with a pointer into pages that no longer have backing, so a read past the new end faults. Anything that unlinks and recreates the name leaves us looking at the orphaned old object, which never changes again. Both happen in the ordinary life of SpeedFan, not only in odd cases.

I don't want to keep the mapping and re-check the size with fstat before each read. The size can change between the check and the load, so the fault is still possible, only rarer. A SIGBUS handler would be worse in a GUI program. It also wouldn't solve the replacement problem, because a mapping can't tell that the name now stands for a different object. So I plan to stop mapping entirely. The view holds an open handle on the block, and each read copies bytes from the block as it is now. A positioned read returns fewer bytes where the block ends, and those missing bytes read as 0. To detect replacement, each read first checks whether the name now resolves to a different object than the one held, and if so swaps to it. If the name is gone, we keep the old handle, so a block removed for good keeps answering with its last contents.

In the header, the platform hold becomes an opaque `Block` behind a `std::unique_ptr`, with two backend hooks, `FollowReplacedBlock` and `ReadBlock`. `SlotValue` is const, but following a replacement changes the pointee, not the pointer, so const holds. `IsMapped` no longer describes anything, so it becomes `IsOpen`. The class comment, the error text, and the startup code in main that prints "no SpeedFan temperatures" need to change to match. The backend source files define `Block` and those hooks, and they probably need the most work. I still need to look at whether more than one platform backend exists.

The edge cases are as follows. A block that can't be opened or created still reads 0 everywhere and sets `Error()`. A short block, like the existing 100-byte case, reads slot 19 (bytes 94..97) but 0 for slot 20 and beyond. A block truncated to 0 reads 0 for every slot without faulting. A block grown back reads whatever is there.

The tests currently check residency by searching `/proc/self/maps` for the block. With no mapping that check is meaningless, so I'll walk `/proc/self/fd` and compare each symlink target against `/dev/shm` plus the name. That lets us assert the block is held while the view lives and let go of after destruction. The remaining tests just switch to `IsOpen`.

The new test needs to pin down three things. First, after a resize to 0, every slot reads 0. Second, after growing to 100 and storing 3000 in slot 19, that slot reads 3000 and slot 20 reads 0. Third, after unpublishing and publishing a fresh full-size block with slot 0 set to 6000, the view reads 6000 and slot 19 reads 0, which shows the old contents are gone. The fixture's own full-size mapping can fault once the block has shrunk. So the fixture needs helpers that resize and write through a separate descriptor, using ftruncate and pwrite, plus an unpublish helper that unmaps and unlinks, as SpeedFan's exit would.